Several net unit test files each keep their own copy of the platform's real socket calls, and the platform probes file carries generic socket checks: inheritability, non-blocking mode and open-handle counting. Other test suites need these too. Move them into shared test support so every suite uses one definition instead of repeating platform-specific code.

Today this event-loop test file holds a file-local `real_calls`, a copy of `sys` taken at static initialisation. `record_poll` forwards through it with a zero timeout. The death test `FailedWaitReportsBadSocketsAndExits` uses it to put the real `poll` back into `sys`. The sibling socket-utilities test does the same, and the probes header carries `child_inherits`, `is_nonblocking` and `open_handle_mark`, with POSIX fcntl/dup versions in probes.cc. None of this is specific to the net tests. It is duplicated, and other suites probably want it. So I'll move it into tests/support behind a `test` namespace: `test::real_calls()` in the loopback-pair header, and socket checks in a separate header.

Making it a function instead of a namespace-scope const avoids depending on static initialisation order across translation units. It still has to return the untouched platform table, even after a test has swapped entries in `sys`. The death test's restore depends on that. The probes header drops the three helpers and keeps `holds_port_option`. Its comment now points to the shared checks. The existing tests should behave exactly as before.